When a master data file is missing or damaged, the game still lets the player start a new game or load a save. It then runs on empty or out-of-range tables. Class default faces and room tile graphics read from the files are also used without range checks. The title menu should refuse to start or load and show which table is missing. Out-of-range face and tile values should read as "none".

Today LoadMasterData walks MasterFiles. For each file that fails to read it calls ModelNotice with that file's notice and continues. Nothing remembers the failure, so the title menu offers a new game and a load as usual. I want a query in this header, MissingMasterTableNotice, that returns the notice of the first table that could not be read, or nullptr when all were read. It has to reset at the start of every load so a later successful reload clears it. The title menu can then show that notice for choices 1 and 2 instead of entering the scenario select or the load list. RunNewGame should go back to the title when StartScenario fails, unless QuitFlag is set.

ClampMasterWords already clamps some tables. ClassDefinition::DefaultFaces and the room tile words 3..6 (floor plus three overlays) are unchecked indices. I'll add kClassFaceMax at 100 and kRoomTileGraphicMax at 4095, and map anything negative or above the limit to 0. Tests should pin down the boundary values on each side of these limits, the notice being the first missing file, and the reset on reload.